The wording for a path that is not a regular file ("a folder", "a FIFO", "a socket", "a device") lives in two places: input checking and the output-path check. The two copies can drift apart. Messages about inputs and outputs should describe such a path the same way, with the wording kept in one place. What users see today should not change.

Today `StatusProblem` in the input code spells out each kind by itself: "it is a folder, not a regular file", and the same for a FIFO, a socket, or a device (character or block). Anything else that is not a regular file gets "it is not a regular file". The output check has its own `KindOf`, which maps the same modes to "a folder", "a FIFO", and so on, falling back to "not a regular file". I am moving that mapping into the input module as a public `FileKind`, declared in the header next to `InputProblem`. The header then needs `<sys/types.h>` for `mode_t`. The output check calls `FileKind` and its local copy goes away.

`StatusProblem` builds its message from `FileKind` when the mode is not regular. The fallback needs care: pasting "it is " plus "not a regular file" plus ", not a regular file" would repeat itself, so when the kind is the fallback I return plain "it is not a regular file". The size check that follows stays as it is. Tests should check the exact input messages for a folder and a FIFO, and the output message for a folder given to -o. This confirms the wording is unchanged.